The forecaster has no method that carries a steady, long-running fill rate forward from the whole window. The recent-rate lines look at 14 to 28 days only, and the others ignore trend. I want such a method offered alongside them, selectable by the name "trend". It should take part in automatic selection and shrug off single spikes or outages.

Right now the method list in the header offers ets, theta, recent-rate, seasonal-naive and mean7. Only recent-rate fits a slope, and it uses just the last 14, 21 or 28 weekday-adjusted days. When a series fills at a steady rate across its whole window, that short line is noisier than it needs to be. I'll add a window-wide trend method, declared next to MakeRecentRate as MakeWindowTrend. It reuses the existing Theil-Sen estimator, weekday adjustment and effects. Running Theil-Sen over every day of a long window costs quadratic pairs. So I collapse the adjusted series into seven-day means, counted back from today. A week with fewer than four present days counts as missing. The slope is taken over those means and divided by kWeek. The level anchors on the median of the last 28 days' adjusted values, each carried forward by the slope to today. That keeps one outlier from moving the starting point.

For edge cases: a window with no present day in the last 28 should still give a forecast. In that case the level falls back to zero. The sort-and-middle median must handle both even and odd counts. Other places need changes too. MethodNames must list "trend", Forecast must add the method when asked for or when the method is "any", and the ensemble must admit "trend" within kWithin of the best, just as theta is admitted. Tests should pin down the following. A linear series with weekday effects should be extrapolated exactly. One spike should barely move the slope. Selecting "trend" by name should return that method.